Saving a mode file only reports success or failure, so when the disk is full or the write is cut short the user never learns why. Worse, a failed save can leave a truncated file in place of the old one. A failed save should keep the previous mode file whole and report a readable reason.

Today SaveMode returns a plain bool. It probably goes through writeTextFile, which opens a buffered QSaveFile and checks only one write call. QSaveFile in Qt 6.4 misses a short write that happens when its buffer is flushed on commit, so on a full disk the earlier mode file could be swapped for a cut one. The text-file helper is turning into writeTextFileReporting. It writes unbuffered, retries short writes so the retry surfaces the real error, cancels on failure and returns a FileWriteResult carrying errorString. SaveMode should return that result too, and the header needs to include platform/filewriteresult.h. SaveOptions is getting the same treatment.

In the comment I also note that an earlier file of that name, found without regard to case, is replaced. The save path probably already resolves the folder case-insensitively through modeFolder, but the name lookup needs a check. Callers that test the bool still need a look, since the result may convert to bool and now also carries an error text worth showing. A test should fill the disk partway through a save, then check that the old bytes survive, that no stray temp file remains, and that the error text is not empty and is not "Unknown error".